Opening a local file or folder from the editor behaves unevenly. The device help falls back to telling the user the path when the desktop cannot open it. The help page and the folder holding a built update package just fail silently. Every such open should tell the user where the item is when it cannot be shown.

The device help chooser writes its page and then calls QDesktopServices::openUrl on the file URL. If that returns false, it shows an information box with a bilingual "open in a browser" prompt plus the path. MainFrame::openHelp and the openFolder hook in the build-command wiring make the same call but ignore the result, so on a desktop with no handler the user sees nothing. I could copy the fallback into each spot, but three copies of the same code will drift. Instead I'll write one helper, openLocalPath(parent, path, Message). It opens the path and, on failure, reports the message followed by the path. Each caller passes its own wording, and the helper is parented on whatever widget makes sense there.

For openFolder this means the lambda now captures the frame so it has a parent to pass. The device help keeps its wording. The QDesktopServices and QUrl includes go from all three files. A test should check that a failed open shows exactly the given text followed by the path, and that a successful open shows nothing.